Two test files each carry their own private copy of a helper that reads the uncompressed size from a compressed shape file's header and inflates the body with zlib. The copies have drifted: one checks zlib's result, the other ignores it, and neither guards against a file shorter than the header. A broken compressed file can therefore pass silently in one suite, or read past the end of the buffer. We want one shared, checked way for tests to get a compressed file's payload, so both suites fail loudly on a bad stream.

The document-level test file defines `Inflated` in its own anonymous scope. It copies four bytes at offset 8 as the payload size and calls zlib's `uncompress` on everything from offset 16. It throws away the return code, so a stream that fails to inflate still yields a zero-filled string of the claimed size. The converter test file has almost the same function but wraps the call in `EXPECT_EQ(..., Z_OK)`. Neither checks that the file has at least 16 bytes before running the `memcpy` and the pointer arithmetic. Both also include `<zlib.h>` only for this one helper.

I could fix the document-test copy to match the other one. But the copies would still drift apart. The tests already share a support module (FormFixture) that holds `ReadBytes` and `WriteBytes`, so I'm putting a single `InflatedPayload` there. It is declared in the header with a comment saying it inflates with zlib itself. The support source picks up the `<zlib.h>` and `<cstring>` includes, and both test files drop their local helper and their zlib include.

The shared version starts the size at 0 and reads it only when the file holds at least 16 bytes. A short file therefore gives an empty payload instead of reading out of bounds. If the file is short or `uncompress` does not return `Z_OK`, it reports a non-fatal gtest failure with "no zlib stream behind the header" and still returns the buffer. The comparisons at the call sites then run as before. I'm using `ADD_FAILURE` rather than an assertion because the helper returns a value, and fatal assertions need a void function. Every call site keeps its existing comparison unchanged: the saved compressed shape, the save-as compressed file, and the converter round trips. The gain is that a corrupt stream now fails the test in both suites.